The password generator can only make passwords from its one fixed alphabet of 93 characters, at a length the caller passes. Users cannot limit a password to, say, digits for a PIN, or leave out punctuation for a site that rejects it. They also cannot pick a length in the editor. The generator should take a length and a choice of character kinds: lowercase, uppercase, digits and punctuation. It should stay unbiased for any chosen set. It should refuse when no kind is chosen or the length is out of bounds, and it should not call the random source in that case.

Today GeneratePassword(length, random) draws from kAlphabet, the fixed 93-character array. It fills a 64-byte pool from the random source and keeps each byte below kUnbiasedBelow, which is 256 / 93 * 93. The kept byte picks kAlphabet[byte % 93]. Because that cutoff is a file-level constant tied to the full alphabet, nothing can narrow the set of characters. There is no single value holding the user's choices either, so the window has nothing to remember or pass along.

I want an options value with a length and four flags. It gets a valid() check: the length sits between the generator's minimum and maximum, and at least one kind is chosen. PasswordAlphabet(options) builds the chosen alphabet by filtering kAlphabet by character class. That keeps the characters in kAlphabet's order and avoids a second table that could drift from the first. The cutoff moves inside the generator and is computed from the chosen alphabet's size, so rejection sampling stays exact for ten digits as it does for 93. The old length overload becomes a thin wrapper over default options, so existing callers and tests keep working. On a failed read from the source, I clear the partly built password before returning nothing.

Edge cases. With digits alone the cutoff is 250, so bytes 250 through 255 must be skipped; a single-kind alphabet of 26 or 31 characters gets its own cutoff the same way. An invalid option set must return nullopt before the random source is consulted. The length bounds appear to be 1 and 1024, judging from the cases I plan to test. The UI side also needs work: an options dialog, a menu action, and loading the saved options from settings with fallbacks.

The test should cover each single kind and a mixed pair, plus all four kinds, which must equal the full alphabet. For each case it checks the alphabet's size and contents, and that 200 draws have the right length, stay inside the alphabet, survive a store-and-read round trip, and together use every character. A scripted source whose pool starts with 250 and 249 and is otherwise 3 must yield "93" for two digits. It should also confirm that no kinds, length 0 and length 1025 are all invalid and produce nothing.